The two waitlist passes in Movie, one clearing customers waiting on a movie and one clearing movies waiting for a customer, each carry their own copy of the same step: check the copy out to the waiting customer, then delete that customer's row from waitlistedmovies, logging and rethrowing on failure. The copies already differ in small ways, such as how the username is escaped, and any fix has to be made twice. I want one hand-over behavior shared by both passes, with each pass's trace lines still naming that pass, so the two cannot drift apart.

Today `_clearCustomersFromWaitlist` and `_clearMoviesFromCustomerWaitlist` each wrap `_checkoutMovie` plus a "delete from waitlistedmovies where username = ... and movieID = ..." statement in a try block. Both catch `TavrinException` and everything else, print "Movie::<name>(): TavrinException 2 Occurred" or "Generic Exception 2 Occurred", call `queryObj.freeit()` on their own outer query, and rethrow. The only real differences are the function name in the trace and the escaping: the first uses `esc(tempTicket->username)`, the second `DBConnection::escape(username)` on a local. I want the second pass to use `esc(ticket->username)` too; `username` there probably comes from the ticket, but I should confirm that before relying on it.

I'll move the block into one private member on Movie that takes the `MovieInfo`, the ticket and a `const char*` naming the calling pass, and declare it in the class next to the two passes with a short comment. Passing the name as a string keeps each trace line the same text as today without two near-identical helpers. Each call site becomes one call; the first pass still decrements `minfo.count` afterward and the second still breaks out of its loop.

The part that needs care is the error path. The helper has no access to the caller's `queryObj`, so it cannot call `freeit()` before rethrowing as the current catch blocks do. I need to check whether `DBQuery` releases its result when the caller's local goes out of scope during unwinding; if it does not, the callers should free it on the throw path themselves, for example by catching around the call, rather than leaving the result held.

A test should pin down that after a hand-over the customer's row for that movieID is gone and the checkout is recorded, that a failure in `_checkoutMovie` or in the delete still propagates to the caller, and that the trace line on failure still carries the right pass name, "_clearCustomersFromWaitlist" or "_clearMoviesFromCustomerWaitlist". It should also cover a username that needs escaping in the second pass, since its escaping changes.